Opening or checking a library file written at schema version 1 fails now that I-shaped profiles have a new flange_slope field. The consistency check queries that field's column, and an older file's table does not have it. Older files should still pass the check when opened read-only, with no false problems and no errors. Writable opens should upgrade the file to the current schema.

consistencyProblems builds a set of table names from sqlite_master. For every concrete type whose table exists, it runs queries. One of these looks, for each Real or Length field in allFields, for ids whose value is beyond the finite double range. That loop assumes every field of the type has a column. A schema-1 file opened read-only is not upgraded, so its I-profile table has no flange_slope column. The SELECT on it then fails, and that failure probably turns up as a reported problem or an error. A file that read back fine under the old code would now fail check().

I want one shared helper, tableColumns, that maps each table to its column names using sqlite_master joined with pragma_table_info. The upgrade code's addColumns needs the same map to decide which columns to ALTER in, so both places use one helper and don't each query pragma_table_info their own way. In the check I replace the table-name set with that map, and I skip a Real or Length field whose column is absent. An older file lacks the column on every row, so it holds no infinities. The helper swallows query errors and returns what it read before the failure. The migration test should pin this down: each schema-1 fixture opened read-only gives an empty check(), keeps user_version 1, and exports the expected XML.